Some lines in the voice-calibration tests run well past the line width the other test sources keep to. One example is the device list in the engine test where silence must never complete calibration. These lines should be wrapped to that width so the suites read alike and a formatter check has nothing to change. Behaviour must stay exactly the same.

In the SilenceNeverCompletes engine test, cfg.devices is built on a single long line from test::input_device("MacBook Pro Microphone", 1) and test::output_device("MacBook Pro Speakers"). The sibling service and ops voice-cal tests have the same kind of overlong lines in request JSON, wait_for lambdas, key lists and parameter objects. No logic is wrong. The trouble is only layout, probably from a formatter run with a narrower column limit than when these lines were written. I break the initializer after the first element and align the second under it, which matches how the formatter would lay out a braced list.

I am not renaming anything and not touching test bodies. The device names still have to match the strings passed to test::make_sim_engine, so I keep the literals exactly as they are. Only whitespace changes. The check afterwards is that the suites build and pass with the same results as before, and that a formatter pass leaves these files unchanged.